The end-to-end test for unwritable outputs checks that the truncated results.dat begins with the first 250 bytes of a complete run. That fixed cut can reach into timing lines that differ between runs. The check should compare the whole first point, stopping before its timing, so it stays reliable.

Today the test sets the output file size limit low enough that writing fails. It expects exit status 1 and the message "rs-sim: results.dat: cannot write: File too large" on stderr. It then checks that results.dat starts with complete.substr(0, 250). The number 250 is arbitrary. It only works while the first point's deterministic text happens to be at least that long before anything timing-dependent appears. The engine is changing so that the stitch makes a point's first segment itself. That probably changes how long a point takes, and the timing lines are exactly what must not be compared byte for byte. I'd rather cut at a marker than tune the count.

So I'll take the prefix of the complete output up to the first "Experiment time" and compare against that. If the marker were missing, find would return npos and substr would keep the whole complete output. The starts_with check would then almost certainly fail, so nothing passes silently. To make sure the comparison still means something, I'll also assert the prefix is longer than 200 bytes. That way a reordering that moves the timing line near the top can't shrink the check to nearly nothing. The exit status and stderr expectations stay the same.